Posting through path translation retries failed attempts with real waits that callers cannot control, so tests of flow completion, which retries and pauses, must wait in real time. Callers should be able to supply how these retry waits happen, while ordinary callers keep real sleeping.

Today request_with_path_translation calls post_json_parse on the node-to-server translated body, or on the raw body when skip_translation is set. It gives no way to say how the retry waits between failed attempts happen, so every caller gets real delays. finish_flow_job is gaining a Sleeper parameter that is meant to take every wait, including the retries of the space-saved post, so the helper in between has to pass one through. I give request_with_path_translation a trailing const Sleeper& retry_sleep that defaults to real_sleep. Existing callers then compile unchanged and keep real sleeping. I also include core/sleeper.h in the header so the default is visible there.

In the implementation, both branches must hand the sleeper to post_json_parse, the skip_translation path as well as the translated one. Otherwise one branch quietly stays on real sleeps. post_json_parse probably already takes a sleeper in that position, but that needs a check. A test should drive a post that fails and then succeeds, using a fake sleeper. It should assert that the waits are recorded rather than slept, in both modes.